A derived index list cannot tell when its entries change unless the change goes through one of its own overrides. An insert, a delete, a clear or a re-sort done through the base list leaves a derived list's own index or cached state out of date. Reading entries also costs a reference copy each time. Derived lists should learn of every change to their entries and be able to read those entries cheaply while they hold the lock, so that order look-ups and reads of a history's current entry stay correct and fast.

Today `items_` is private to TIndexList. A derived list reaches entries only through calls like `At`, which hand back a shared reference. It learns of changes only where it overrides a mutator. TOrderQ keeps `byID_` in step inside its `Add` and `RemoveItem`, but an `Insert`, `Delete`, `Clear` or sort done through the base bypasses that. TOrderList's `GetCurrent` copies entry 0 out each time. I want a single virtual hook that the base calls under its lock after every change. That covers all mutators at once, instead of derived classes having to override each one, and not every mutator is probably virtual anyway. I will document the hook as possibly firing more than once per change, so overrides must be idempotent. TOrderList can compare the front pointer with its cached `head_`, and TOrderQ can just mark its index stale.

Beside the hook I need unlocked accessors for use under the lock: the front entry as a raw pointer or null, the front reference, and an entry by index. `FrontRef` and `ItemAt` do no bounds check, so callers must check first. Because the hook runs with the lock held, it must not take other locks or release entries there. I also move `lock_` to the end of the class so it sits near a derived list's first members, such as `head_`. Tests should pin down that the cached head and the order index follow every base mutation, including clear, re-sort and the end of a load.